The CPU core's instruction handlers are slower than they should be. There are hundreds of template copies of them in one translation unit. Because of that, the compiler stops inlining the small helpers underneath once the unit hits its growth limit. The result is that operand fetches, effective-address calculations and data reads and writes often turn into real calls, each with its own register saves. Every instruction pays for this on the hot path. I want those helpers folded into every handler again, with exactly the same behaviour and cycle counts as today.

Right now the CPU file builds each instruction from small helpers. operand8, operand16 and operand24 fetch immediates through the bus. read_data and write_data pick a byte or word access from the W template parameter. dp_pointer16 and dp_pointer24 choose bank-wrapped or linear pointer reads depending on Cfg<T>::E. dp_address, dp_indexed and indexed_absolute add the direct-page and indexing cycles. Finally, each addressing-mode struct (Dp, DpX, DpIndY, Abs, AbsX, Long, Sr, SrIndY and the rest) exposes a static templated ea(). All of these are tiny, but they are marked only `inline`, which the compiler treats as a hint.

The cause is how many instantiations there are. Each handler is stamped out for every combination of T, Access and W. All of them sit in one file, so the compiler's per-unit inline growth budget runs out partway through. After that, even one-line wrappers like Dp::ea or operand8 are left as out-of-line calls. Each such call costs a call and return plus the saves of registers the caller keeps live, and this happens inside every operand fetch and memory access.

I could raise the inliner limits with compiler flags. That would be global, would depend on the build system and the compiler, and would probably bloat unrelated code. Merging the helpers into the handlers by hand would throw away the structure that keeps the addressing modes readable. Marking the specific hot helpers [[gnu::always_inline]] is narrow and keeps the code's shape. It targets exactly the functions whose call overhead dominates. The bus primitives beneath them (bus_read_byte, bus_read_pair and the word and long readers, bus_write_byte) are being forced inline in the bus header too. Without that, the CPU helpers would just inline down into a call anyway. The comment there explains why, so I won't repeat it here.

I leave a few helpers alone: advance, pc_address, io, dl and page_crossed. They are one-expression bodies that the compiler should still inline cheaply. The attribute goes on the wrappers that call into the bus, where the inlined body is large enough that the growth heuristic would refuse it. For the static ea() members, the attribute goes in front of `static` inside the struct, after the template header. I need to make sure every mode gets it, including LongX building on Long::ea and SrIndY building on Sr::ea, so no single link in a chain is left out of line. The attribute is GCC/Clang-specific. That is probably acceptable if the project only targets those compilers, but it needs a check.

The edge cases are semantic, and none of them should move. The emulation-mode direct-page wrap in dp_indexed stays as it is. So do the bank-stepping pointer reads in dp_pointer16 under Cfg<T>::E, and the page-cross io() charges for reads versus writes and modifies. write_data writes the low byte and then, for W, the byte at (a + 1) & 0xFFFFFF; that order also stays. Forcing inlining changes code placement, not evaluation order. But each helper calls operand fetch before advance, and that sequencing must survive, which it does because the bodies themselves don't change. Compile time and object size will grow, and that is the accepted trade.

For tests, the CPU vector suite is what pins this down. The existing vectors must still pass, and only the listed deviation indices may fail, for the documented reasons about pointer bank stepping, page-1 pulls and decimal ADC and SBC. Those reasons are now coming from a shared deviations header, so I'll check the test still sees the same texts. Cycle counts through cpu_counter have to match exactly, because any accidental reordering would show up there. A throughput benchmark would show whether the change pays off, but correctness comes from the vectors being unchanged.